When a transparent box fails to load a picture, it stops drawing anything at all instead of going back to its plain colour. A missing or unreadable picture file should leave the box showing its colour box at the next draw, so the box does not vanish for good.

As I read it, `TTransparentBox::LoadPicture` calls `LoadPictureTexture`, which throws on a bad file after the old texture has already been dropped. Only after a successful load does it set `pictureFile_` and clear `needsRebuild_`. On a throw, neither field is touched, so the next draw probably finds no texture and no request to rebuild, and paints nothing. I also need to check whether a stale `pictureFile_` could point a later rebuild at the missing file.

The fix is to put the box into its colour state up front: clear `pictureFile_` and set `needsRebuild_` before calling `LoadPictureTexture`. If the load throws, the box is left consistent and rebuilds its colour at the next draw. On success, the existing lines after the call overwrite both fields. I prefer this to catching and rethrowing, because it keeps the exception path free of extra handling. The test should draw a coloured box once, expect `ED3DError` from loading an absent file, draw again, and check that a centre pixel of the back buffer is the colour, which is white in this setup.